When a combo's Change handler completes a typed beginning to its list item (for example "MET" becoming "METRIC"), the caret ends up after the whole word. The next keys then land inside it instead of replacing the completed part. The completed tail should be left selected so that typing on replaces it, as it does in ordinary autocomplete.

Today `insert_at_selection` builds the edited text, puts the caret right after the inserted keys with an empty selection, and calls `set_text`. That call raises Change. If the handler then rewrites the text to a longer item, the selection state stays a collapsed caret at the old position, and nothing marks the added tail. `user_edit_text` has the same shape, except its caret always goes to the end. I want one shared path that both use: apply the user's edit, let Change run, then compare the result with what was typed. The completion rule is narrow. It applies only when the caret sat at the end of the typed text, the new text is longer, and the new text begins with the typed text. In that case the selection covers the tail. Any other rewrite keeps the plain caret, including a box followed by the first item.

For this `user_edit_text` needs a caret position, with -1 meaning the end. A front end can then report where its editor left the caret, and the header changes to match. The test should type "MET" against the items ENGLISH and METRIC, then check that the text is "METRIC" and `sel_text` is "RIC". It should then select everything, type "ENG", and expect "ENGLISH".